Choosing the vehicle already shown in a dialog's vehicle list fires the vehicle reaction again, as though the user had picked a different one. The reaction should run only when the chosen vehicle actually changes, in the bill form and in the mileage form alike.

QComboBox::activated fires even when the user re-picks the item already shown. TRachunekForm::PojazdWybrany copes with this by hand. It reads currentData as an int, compares it with m_pojazdId, stores the new key and only then calls ActionDajOsobeKierujacaExecute. PokazRachunek sets m_pojazdId with its own inline expression, which gives -1 when nothing is chosen. TKilometrowkaForm wires activated straight to ActionDajStawkeDlaPojazduExecute, so picking the same vehicle again reruns the rate lookup. Rather than copy the comparison into a second form, I'm moving both pieces into TWyborPojazduHelper. KluczWyboru returns the chosen key, or -1 when currentIndex is negative. ZmienionyWybor compares that key with the stored one and updates it.

One edge case matters. The old PojazdWybrany read currentData without checking the index, while the initialiser used -1. Sharing KluczWyboru keeps the two consistent. The mileage form now gets a PojazdWybrany and a stored key that its record display has to seed, which still needs a look. A test should choose the shown item again through the open popup and Enter. It should check that activated fires once and that the driver or rate reaction does not rerun.